The accounts dialog can test the address book account, but it only reports what it found as a sentence. When the server has several address books, the user is told to edit AddressBook= in host.conf by hand. When the server's certificate does not verify, the test shows the fingerprint and nothing else. Users need to pick the address book from a list in the dialog and to trust a certificate they recognise. Both choices should be saved to host.conf with the account, so the sync uses them afterwards.

Right now testAddressBook runs findAddressBook and returns a single QString. On failure that string is r.failure. On success it is "Logged in; the contacts will come from …", plus, when more than one book was found, a list of display names and a note to set AddressBook= by hand. saveAddressBookAccount writes only Url and User. So even if the dialog let the user choose a book or trust a certificate, nothing would keep that choice. The sync report now carries FoundAddressBook entries with both name and path, and an untrusted "sha256:…" fingerprint. I want to pass those through rather than flatten them into text.

So testAddressBook returns an AddressBookTest with text, books, the chosen path and untrustedCertificate. I fill it before checking r.completed, so a failed login still brings back the fingerprint for the Trust button. For chosen I use QUrl(r.found).path(). The dialog matches that against each entry's path with findData, and the path is also what AddressBook= selects by. The success text drops the list of names and the host.conf hint, and just gives how many books were found.

saveAddressBookAccount also writes AddressBook and TrustedCertificate. When either is empty I call conf.remove, not setValue with "". That way clearing a choice removes the key, and the default of "contacts", else the first, comes back.

A test should check that an empty addressBook removes an existing key, that both values round-trip through the file, and that a failed test still carries the certificate and an empty chosen path.